When a document is opened, the window placements saved in its VUES section are not applied. The reader only keeps that section, like the other sections after the welds, as raw text lines that get written back unchanged. The views therefore do not reopen where the file says they should. The file's placements should be read into the document, each one tied to the window it names. Windows the file does not name should stay unplaced. Merging another file into the open document must leave the open document's views alone. The tests should check all of this against real values, not copied text.

Right now the reader walks SectionsSuivantes after SOUDES in LireSectionsBrutes. For each section except GRILLE it copies the raw lines into Lu.SectionsBrutes, and the writer writes them back. The tests follow that. DocumentComplet fills SectionsBrutes with a VUES section holding "[Se]" and "10;20;100.0000;". The 1.05 test only checks that one raw section came back. The merge test checks that SectionsBrutes stays empty. None of this shows that a placement reaches the document, because nothing parses it. That gap is why the views cannot reopen in place.

I am replacing the raw-copy loop with a reader per section: VUES, GRILLE, OPTIONS, COTES, weights and marks. VUES fills a per-window placement array, doc.Vues, indexed by tvSection, tvPlan, tvProfil and the rest, and sets doc.VuesLues when the section is found. I prefer this over parsing the saved raw lines later when a window opens. That would leave two copies of the truth, and the round trip would depend on text the program no longer owns. With real fields, the writer produces the section from the document. VueStudioDocument can return doc.Vues[4] when VuesLues is set, and it falls back to its old lookup only when the file had no VUES section.

The edge cases matter. A file may name only some windows. Those it leaves out must stay unplaced, and I mark that with a scale of 0 rather than a made-up default, so the caller can tell "not given" from "given". Merging must not take the incoming file's views. The document should keep VuesLues false and its section scale at 0 after merging a file whose VUES section is non-empty. How the reader skips this when merging still needs a careful look. The grid is gated on N0 == 0, and the views probably need the same gate or an equivalent one at copy time. The SectionsSuivantes comment about sections "kept as read" has to go too.

For the tests, DocumentComplet now sets doc.Vues[tvSection] to {10, 20, 100, 0, 0, 0}, so the full round trip compares parsed placements. The older-version test checks that a 1.05 file sets VuesLues. It also checks that the section window gets origin 10, 20, the plan window scale 50, and the profile window, which the file does not name, scale 0. The weights still come out as the single "Moteur" entry. The merge test gives the incoming file a section placement of {1, 1, 1, 0, 0, 0}. It then checks that the open document's VuesLues stays false and its section scale stays 0.